Checking a task with a very large rules file holds every warning in memory until the end. A rules file with millions of rules can produce about one warning per rule, and each is kept with its full text, so the check's memory grows with the file and can run out. The rules file's warnings should be printed as they are found, while only one is held at a time. The output must stay exactly what it is now: the same order by file and line, warnings before notes, and the same warning and note counts.

Right now the warning list pushes every warning and note into `warnings_`. Then `print()` stable-sorts them, warnings before notes, then by file, then by line, and writes each one out. `noteCount()` is worked out as the vector's size minus `warningCount_`. For the rules file, where warnings come roughly one per rule, that means the whole set lives in memory at once. The rules checks walk the rules in line order. So if I say which file is being streamed, each new warning for it can trigger printing of the one before. The previous warning's `Printout` is finished by then, because the caller only writes into the returned `Printout` until it adds the next one. That is why I keep a single `current_` slot and print it lazily, not at once.

To keep the order unchanged, starting a stream of a file has to sort what is kept and print every warning of earlier files. Warnings already kept about the streamed file move to a `waiting_` queue, and later files' warnings and all notes stay kept. On each add for the streamed file, I print the pending current one, then the waiting ones with line up to the new line, then start the new one. A waiting warning on the same line was found earlier, and the stable sort would put it first, so `<=` matches that. `endStream()` prints the last current one and the rest of the queue. Notes still go through `note()` and stay kept, so `noteCount()` can no longer be derived from the vector's size. It gets its own counter, `noteCount_`.

I considered making the rules checks sort their own output. But the simplest contract is the one the header states: warnings about the streamed file come in line order, and none about an earlier file follows. The callers have to respect that. In `checkWholeTask` I wrap the call to `warnAboutRules` in a stream of the rules file, before `noteAboutRules`. The rules checks probably need restructuring so that all warnings for one rule are emitted together, in line order, rather than in separate passes over all rules. The per-rule form of `warnAboutWords` hints at that, and the rest of that file still needs a look to confirm the order holds. `NearNames` reserving its index up front is a separate memory saving.

The fuzz check should pin this down. It should run `warnAboutRules` again into a fresh list that streams the rules file, and require that the captured output equals the warning lines of the kept-and-sorted print, without the notes. It should also keep the existing check of one line per warning and per note.